When the terminal is smaller than 80x25, the program shows a fixed two-line Spanish notice. That notice is not fitted to the window, so in a narrow terminal it wraps mid-word or runs off the screen. Worse, keys typed while the screen cannot be seen are still decoded and fed to the machine, and they act later on a screen the user never saw. Some terminals also miss the resize signal, which can leave the user stuck on the notice. The notice should fit the window with words kept whole and never use more rows than the window has. Keys typed while the window is too small should be dropped, and the notice should say so. A key press should also check the size again, so the user can recover when no resize arrives.

Today the size check lives only in Draw. When g_resized is set, it calls TIOCGWINSZ, sets too_small_, and writes a fixed message built with snprintf. Input handling never looks at too_small_. Every decoded event, mouse included, reaches keys_.Feed even while the screen is hidden. The message is also a set string with "\r\n" between two long sentences, so it wraps wherever the terminal decides and can spill past the last row.

I'll pull the measuring out into a Measure() method that both the input path and Draw call. After input is decoded and erased from input_, I call Measure(), because a resize may have arrived along with the bytes. If too_small_ is set, I return before the event loop, which drops those events. If any events came in, I also set g_resized and measure again. That makes a keystroke re-check the size, which covers terminals whose SIGWINCH never arrives. I prefer this to buffering the keys and replaying them later, because replaying blind input is exactly the problem. I also prefer it to polling the size on a timer, which costs work on every frame. If the ioctl fails or reports zero columns, Measure returns and leaves too_small_ alone. That matches the old behaviour, which also cleared g_resized even on failure.

The wording moves to pc::terminal::TooSmallNotice(columns, rows) in the renderer, so it can be unit-tested. It has three paragraphs, the new ones telling the user to press a key if the screen does not come back and that typed keys do not count. Words are wrapped to the width, with width counted in UTF-8 characters rather than bytes. A word wider than the row is cut where the row ends, and the result is capped at `rows` lines. Measure clears the screen, hides the cursor when the window is too small, joins the lines with "\r\n", and invalidates the renderer and pictures as before.

A unit test should pin exact line breaks at 40x10, 60x20 and 79x25, plus a 6x3 case where a word is cut and rows truncate the output. A tmux test should check the wrapped pane, that keys typed while too small never reach the program, and that a key typed after growing to 80x25 does.